The alarm code repeats the same "place the mark and show or blank the two countdown digits" steps in several places. A helper for the blank case exists in this file but is hidden in an anonymous namespace, so other alarm files copy it by hand. The countdown display should be shared from one place so the copies cannot drift apart.

In this file, BlankCountdown sits inside the anonymous namespace. It sets countdownMinutes to 0, calls PlaceAlarmMark and sets imgSet[0] and imgSet[1] to DigitBlank. SetAlarm elsewhere repeats those four steps inline. The "show" side is copied too: SetAlarm, CountdownStep and CountdownAfterSetBack each call PlaceAlarmMark and then ShowTwoDigits on the same two elements. I want to move the namespace's closing brace up so that BlankCountdown gets external linkage. I also want to add a ShowCountdown next to it and declare both in the alarm state header, with comments saying what each shows.

ShowTwoDigits no longer takes the Vakto& it never used, so ShowCountdown calls it with only the two elements and the value. This file therefore needs the digits header, which it probably already includes since it uses ShowTwoDigits and DigitBlank. A test should check that after SetAlarm with a time already past, the minutes are 0, the mark is at 12 o'clock and both digits are blank. It should also check that a running countdown shows the right tens and units digits.